The SQLite and PostgreSQL dialects each carry their own copy of the code that builds the CREATE TABLE and ALTER TABLE … ADD COLUMN statements. The copies differ only in how a name is quoted and in the fact that PostgreSQL appends a COMMENT ON COLUMN to record the declared type. Any fix or addition to table creation has to be made twice and can drift between engines. The statement text should be written once, shared by every dialect. Each engine should supply only what really differs: name quoting and any extra statements needed to keep a column's declared type.

Right now `Dialecto` declares `SentenciasCrearTabla` and `SentenciasAgregarColumna` as pure virtuals, and both `DialectoSqlite` and `DialectoPostgres` implement them almost line for line the same. Each one loops over the columns, asserts `TipoSeguro`, joins the quoted name with `TipoColumna`, adds a PRIMARY KEY clause when `clavePrimaria` is not empty, and wraps the result in CREATE TABLE. The add-column version builds a single ALTER TABLE. The only real differences are a private static `Nombre` in each class, which quotes as-is for SQLite and lower-cases for PostgreSQL, and PostgreSQL's `Comentario`. That helper is appended once per column on create and once on add-column.

I want the shared shape to live in the base class, with the differing parts as protected hooks. `SentenciasCrearTabla` and `SentenciasAgregarColumna` become non-virtual members of `Dialecto`, defined once. They call `NombreSql`, a pure virtual because every engine quotes names differently and there is no sensible default. They also call `SentenciasDeclararTipo(tabla, columna)`, which returns a list and is empty by default. PostgreSQL overrides it to return its COMMENT ON COLUMN statement. SQLite keeps the default, because its types keep the declared text and it needs nothing extra. Returning a list rather than a single string lets the base append it with no special case. An engine that needs none returns nothing, instead of the base having to skip an empty string.

An alternative the code suggests is to keep the two overrides and only pull the PRIMARY KEY and column-list building into a helper. That still leaves two assembly paths that can disagree about ordering or the comment step. Another option is to make the whole methods virtual with a base default. That invites the duplication back. Making them non-virtual states that the statement structure is fixed and only the hooks vary.

The ordering has to stay as it is today. For PostgreSQL, the CREATE TABLE statement comes first, followed by one comment per column in column order. ALTER TABLE comes first and its comment follows. SQLite must still produce exactly one statement in each case. The lower-casing in PostgreSQL's quoting must carry over to the comment target, so `NombreSql` is used there too. The comment text itself still embeds `c.tipo` verbatim between single quotes. That behaviour does not change, and it relies on `TipoSeguro` having already accepted the type. The asserts move to the base unchanged. A table with no primary key still gets no PRIMARY KEY clause, since the emptiness check carries over.

The `private:` sections in both dialects need rearranging. `NombreSql` and `SentenciasDeclararTipo` are protected overrides. PostgreSQL's `TipoBase` and whatever follows it stay private, so a fresh `private:` goes after the hooks. The old static `Nombre` goes away. Other methods in these classes, such as `ProbarTabla`, may still call `Nombre`. I need to check them and switch them to `NombreSql` or keep a helper, or the build will break. The header must drop the `= 0` and `virtual` on the two statement builders and declare the new protected hooks.

A test should build a small `DefTabla` with a composite primary key and a name that differs only by case. It should compare the exact statement lists from both dialects with what the old code produced. That means one CREATE for SQLite, and one CREATE plus one lower-cased COMMENT per column for PostgreSQL. It should do the same for add-column, and cover a table without a primary key.